When a collage project is saved and reopened, its photo layers are rebuilt by the generic reload rule. That loses the build's exact cell, frame, shadow, precise turn angle and opacity, so the reopened bitmaps differ from what was built. Reopened layers should come back looking exactly as built.

Right now AddPhotoLayer copies a few things from the PlanItem onto the TImageLayer: masterAlpha, cropped, the file name when withFileName is set, and the rounded degrees into tag. The cell with its decoration, the unrounded rotation and the rotation flags are dropped once the bitmap is made. So on reopen, the loader can only rebuild the layer from the file name and tag. I'll give the layer a placement snapshot taken when it is built. The saver can write it after "FileName", and on load the build's bitmap can be prepared again instead of going through the reload rule. Storing the whole PlanItem doesn't fit. The photo index is already covered by the file name, and the rotation centre by the layer's location. Those two would be redundant, and they could contradict the others when reloaded. So PlacementOf zeroes cell.photo and the rotation's centerX and centerY. That makes equal placements compare equal, which the round-trip test relies on.

The test should check three things. A built layer saves the placement keys. Reopening gives back an equal placement and an identical bitmap with masterAlpha intact. Any damaged, missing or contradicting key drops the placement and falls back to the reload-rule result. An ordinary reload with LoadPhotoIntoLayer must clear the placement so stale data isn't saved.